The test helper that checks the fake tools left no process behind only looks at the very end of a test. A process from one command that outlives it and runs into the next command still passes, as long as it is gone by teardown. The check should also fail in that case, so the tests catch processes that survive past the command that started them.

Today no_fake_left reads the pids that the fakes logged in FAKE_LOG and checks that each one is gone, using logged_pids and process_gone. That only proves the processes are dead when the check runs. A sleeper from an earlier call that keeps running while the next command starts goes unnoticed. The platform code is being reworked so that a command's guard and the stop handler kill the whole tree, including when /proc is missing and the tool's own process group has to be killed instead. So the test needs to say "ended before the next command started", not just "ended eventually".

Only a fake can see this at the moment it happens, because it is the one running in the next call. So the fakes themselves, not these helpers, should log a "<tool> STILL RUNNING <pid>" line when a process from an earlier call is still alive. That probably means changing the fake scripts. On this side, no_fake_left scans the log for " STILL RUNNING " before the pid check and fails with the offending line. The header comment that lists the log formats gains the new line. A test should pin down that two commands in a row, where the first one leaves a sleeper, never produce that line.